The clubs page always paints with fixed default colours and ignores the user's two screen colours (background and frame). When the user changes those colours, the page should pick up the new background and frame colours the next time it is drawn, with no per-page call needed to push the colours in. The page should then match the rest of the application.

Right now the constructor of PAGE_CLUBS calls SetScreenColours with kDefaultBackgroundColour and kDefaultFrameColour from fixed_colours.h. That fills the page and bottom_frame_ once, and nothing reapplies it later. A user setting only takes effect if someone calls SetScreenColours on every page, which nothing does. Rather than add a notifier that pushes colours to each page, I am letting the page read the current colours from ScreenColours each time it paints. I am removing the public SetScreenColours and overriding paintEvent. It fills rect() with ScreenColours::Background(). It also updates bottom_frame_'s Window palette, but only when that colour differs from ScreenColours::Frame(). Setting the palette unconditionally could schedule more repaints. The frame gets setAutoFillBackground(true) so the palette actually shows.

The dialog that still uses kDialogBackgroundColour and kDialogFrameColour has to switch to ScreenColours::DialogBackground() and DialogFrame(). The existing test should set the colours through ScreenColours::Set on the user settings store. It should grab the page and check the pixels near the top-left corner and near the bottom frame. It must restore the defaults before comparing, so a failure doesn't leak settings. It also needs a widget environment so settings are isolated.